The test suites wait on the Qt event loop through their own helpers. The D-Bus tests use spinFor and spinUntil from a shared event_loop header, and the model and panel tests use runEventsUntil. These are several hand-rolled ways of doing what Qt's test library already offers. Each one has its own timeout and its own way of processing events, and each is one more thing to keep correct. The tests should instead wait the standard way Qt tests do, with the same timing budgets and assertions, so one well-known mechanism governs every wait across the suites.

In this logind wake test, every wait goes through event_loop.h. spinFor(200ms) or spinFor(50ms) runs the loop for a fixed stretch so the test can check that nothing happened. spinUntil takes a predicate and reports whether it became true in time. The other suites do the same job with runEventsUntil, which also takes an explicit millisecond timeout such as 300 or 20000. Qt's QTest already has both shapes. QTest::qWait(ms) processes events for a duration. QTest::qWaitFor(predicate, timeout) returns a bool and defaults its timeout when none is given. So each call maps one to one, and the tests keep their structure.

In this file I drop the event_loop.h include, add QTest, and turn the chrono literals into plain millisecond ints. The negative checks keep their durations: 200 ms after going to sleep, after the impostor's signal, and after the source is reset; 100 ms after a resume to catch a double fire; 50 ms per dead address in NeverFires. The positive waits lose the helper's own timeout and take qWaitFor's default. I should confirm that default is at least as generous as spinUntil's, because D-Bus round trips on a private bus can be slow on a loaded machine. Where callers passed explicit timeouts, as the model tests do with 300 and 20000, the same numbers carry over as qWaitFor's second argument.

The other suites, desktop notifications, model and panel, get the same treatment, and every target needs QtTest linked. Once no test includes event_loop.h, the header, and whatever file defines runEventsUntil, can probably go, but that needs a search. No new test is needed. The existing assertions are the check: woke stays 0 on sleep and on a spoofed sender, it goes to exactly 1 and then 2, and it does not change after the source is destroyed.